The source no longer matches the project's formatter style. Declarations such as Executor::fireTriggers wrap their parameters before the configured line width is reached. Reformat the code to the current style, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn.

Right now the signature of Executor::fireTriggers breaks after its second parameter. The `inserted` vector then sits on its own line and `deleted` sits on a third. That wrapping fits a narrower column limit than the project now uses. Related files show the same pattern: trailing comments padded to one fixed column, enum members packed several to a line, ternaries aligned by hand. All of it predates a formatter run with the current settings. I apply the formatter as is rather than touch up lines by hand, so the result matches what the tool produces and stays stable on later runs.

Only whitespace and line breaks move. The parameter types, their order and the loop over table.triggers, which checks enabled and events, stay exactly as they are. No test should change. Building and running the existing trigger tests is enough to confirm nothing shifted. The header declaration of fireTriggers probably gets the same treatment in the same pass, which still needs a look.